Several test fixtures each build their own per-test temporary folder with the same copied block of code. The copies have already drifted: the session-file tests key the folder on the test name only and leave out the suite name. Every fixture should make its scratch folder the same way, from one shared place.

In HostileSession::SetUp I build the folder name from the current test's suite name plus test name, replace '/' with '_', and place it under ::testing::TempDir() with the pid and a "tarvik_hostile_session_" prefix. Then I remove anything left over and create the folder. The log, hostile-data, session-menu, session-file and import fixtures each carry a near copy of this. The copies already differ. SessionFiles omits the suite name and never replaces '/'. TempFile never clears a stale folder. So each fixture behaves a little differently, and a fix to one does not reach the others.

I want one helper that takes the prefix and does what the fullest copy does here: pid, suite and test name with '/' replaced, then remove and recreate. Each fixture calls it with its old prefix. Keeping the prefix as an argument preserves the distinct folder names. A shared base fixture would not fit, because TempFolder and TempFile are plain classes, not StartedSession subclasses. Cleanup in TearDown stays as it is. A test should check that parameterized names containing '/' give a valid, empty, unique folder.